The checkout benchmark shop has history bills, members and stock lines, but its points ledger is empty. In a real shop, every past bill earned its customer points. Benchmarks that touch points therefore run against an unrealistically small table and under-report cost. Both the SQLite and PostgreSQL benchmark shops should carry a points ledger row for each history bill.

Today the SQLite fixture in checkoutDatabase fills the kcmx stock lines with a recursive insert, commits, and then shrinks cache_size. It also reopens the connection so the program starts cold, the way a shop's program would. The jfmx points table gets no rows, so any sale that writes or reads member points sees an empty ledger. Each history bill in Jzzd should have a matching jfmx posting under the bill's number (Zdh as jfzdh), for its customer zdkhbh, at its jzsj time. That is one INSERT … SELECT from Jzzd.

The statement uses only column names and plain literals, so it is valid in both engines. I plan to define it once in the shared header as pointsLedgerSql and run it from both fixtures, not keep two copies that can drift apart. On SQLite it goes inside the existing transaction before COMMIT, so the load stays in one transaction and comes before the reopen. On PostgreSQL it goes before VACUUM ANALYZE so the planner sees the new rows. The timing message should mention the points ledger too. A test should confirm that jfmx ends with one row per Jzzd bill in each engine.